The encryption, decryption and deletion jobs reach straight into the progress dialog. They write its static text lines by member name, build the "[ n / m ]" counter and the caption themselves, show the window, and read the cancel flag. The same screen layout is spelled out in several places, so a change to one control means edits across the jobs. A job also cannot run without a real dialog window. The jobs should only report what the run is doing, and the dialog alone should decide how that looks, with no visible change to the user.

Today the jobs hold a CProgressDlg pointer and work on its controls directly. The restore code sets m_pathLine to "パス：" plus the folder, m_fileLine to "ファイル：" plus the name, m_sizeLine to "サイズ：" plus the grouped size, and m_counterLine to the counter. It then sets the window caption to "復号処理中... " plus that counter. The folder-entry step of the encrypt run writes the same lines with other texts. The deletion step writes three of them. The restore and folder-entry sites each do their own IsWindowVisible/ShowWindow check. The encrypt loop reads m_cancelRequested through a local CancelRequested helper and runs the whole cancel question itself: PaintNow, the "処理を中止します" message box, and WithdrawCancel on No.

The cause is that there is no boundary between the run and its display. So I want a small abstract interface, dialogs::RunProgress, that covers what a run needs: bounds, moves, draining, painting, withdrawing and confirming a cancel, showing a file or a stage, revealing the window, reading the cancel request, and enabling the Cancel button. CProgressDlg derives from it next to CDialog and overrides the members it already has: SetBounds, MoveTo, DrainMessages, PaintNow and WithdrawCancel. I could instead have added convenience methods on CProgressDlg and kept the jobs on the concrete class. That removes the duplication, but the jobs would still need the dialog header and a live window. With the interface, a job can be driven by a fake in a test.

The new overrides are simple. ShowFile takes a ShownFile (stage, folder, name, size, counter, total) and writes the four lines and the caption exactly as the restore code did. This moves the text formatting into the dialog, which is why the implementation now needs dialogs/file_progress.h for GroupedSize. ShowStage writes lines 1005, 1008 and 1009 as given and empties 1010. Reveal shows the window only when it is hidden. CancelRequested turns the BOOL into a bool, and EnableCancel toggles the button. The cancel question moves behind ConfirmCancel on the interface, probably built on CancelRequested, PaintNow and WithdrawCancel. After this, the encrypt loop only logs the cancellation when the answer is yes and keeps the request raised so the end of the run rolls it back.

There are edge cases to watch. The deletion display never touched the counter line before, and ShowStage now clears it. That is intended, since a leftover "[ n / m ]" under a deletion message makes no sense, but it is a change. A null progress pointer must still mean "no display": every caller keeps its early return, and CancelConfirmed returns false when there is no progress. The bar step count for restores moves to FileBarSteps, and I need to check that it still gives one step for a size of zero or less and the chunk count otherwise.

Other code has to follow. BarSteps must accept a RunProgress pointer. The field theJobState->ActiveProgressDlg is now read into a RunProgress pointer, and I still need to decide whether it changes type or relies on the implicit upcast. Any other job that writes m_pathLine and the other controls directly, or reads m_cancelRequested directly, needs a look so it goes through the interface. The control members stay declared in the header for now, so nothing forces that at compile time. I'll also realign the trailing comments in the header.

A test should pin down the texts ShowFile produces. For counter 3 of 10 that is lines reading "パス：" plus the folder, "ファイル：" plus the name, "サイズ：" plus the grouped size, "[ 3 / 10 ]", and the caption "復号処理中... [ 3 / 10 ]". It should also check that ShowStage leaves the counter empty, that Reveal calls ShowWindow only on a hidden window, and, with a fake RunProgress, that a yes to ConfirmCancel stops the encrypt loop while a no withdraws the request.